The plug-in now has two detectors, the new adaptive one and the classic one, chosen by its "detector" parameter, and a fresh plug-in listens with the adaptive one. Our host-contract tests still assume a single detector. The block-processing test that compares the host callback against a per-sample engine only covers the engine's default. So nothing shows that every block size gives identical output under both detectors, or that the reference matches what a fresh plug-in actually does. The tests should cover both detectors and say which one they expect.

In these tests, referenceWet builds its own kov::ResonanceSuppressor, prepares it, sets depth, sensitivity, sharpness and mix, and then pushes samples one at a time. It never chooses a detector. The comparison in MatchesThePerSampleEngineForAnyBlockSize therefore only holds while the engine's built-in default matches the plug-in's. BlockProcessor::Settings now documents classic as its default, and the plug-in passes on whatever its parameter says. Relying on the defaults lining up is fragile, and it tests only one of the two paths. The same silent assumption sits in StereoAnalysisSignalIsTheMeanOfBothChannels, which drives an engine by hand.

I give referenceWet a detector argument that defaults to kov::Detector::adaptive, because a fresh plug-in listens with that one, and it calls setDetector on its engine. Existing callers then keep meaning "what a fresh plug-in does". In the block-size test I loop over both detectors. For each one I build its reference once and set the host's "detector" parameter to 1 for classic and 0 for adaptive. I assume those values match kov::params::classicDetector and adaptiveDetector, which still needs a check against Parameters.h. Another option is a separate test per detector, but that would duplicate the block-size list. The loop keeps a single list, and the SCOPED_TRACE names both the block size and the detector so a failure points at the right case. In the stereo-mean test I set adaptive explicitly with a short comment, so it no longer depends on the engine's default.

The test should pin down that output is bit-identical across block sizes 1 through 4096, including blocks larger than the 512 the host was prepared for, under each detector. It should also pin down that switching the parameter reaches the engine. If the parameter were ignored, the classic pass would probably diverge from its reference. Other call sites of referenceWet keep their meaning through the default argument. Those that expect classic behaviour still need a look.